The range-reduction routines for exp and pow10 are now generic over an arithmetic-operations policy and need the policy named explicitly. The bound test that checks the fast estimate against MPFR no longer builds. It needs updating to use the ordinary floating-point policy, so the accuracy check keeps running.

The test FastEstimateWithinItsBound draws 300,000 inputs per function. Each third of them comes from the generator, a uniform range from -3 to 25, or a log-uniform spread. It reduces each input with detail::reduce_exp or detail::reduce_pow10, feeds the Reduced result to detail::fast_estimate, and compares the estimate against an MPFR value scaled by r.k shifted by table_bits. The reduction functions now take an operations policy as a template parameter, probably so that other arithmetic backends can share the same reduction code. The current unqualified calls can no longer deduce that parameter from a plain double.

The test's intent is to check the scalar double path, so I instantiate both calls with detail::PlainOps. I keep the ternary on f. I don't switch to another policy, because that would change what the bound means. Nothing else in the test logic needs to change. The same bound should still hold for both functions. Any other callers of the reduction functions probably need the same explicit policy and still need a look.